The simulator cannot hand back what happened during a run. When it stops, the virtual probe's state (identity, settings and anything clients changed) is lost, so a test cannot check it or reuse it as the starting profile of the next run. I want `--state-out FILE` to write that state as a profile at exit and whenever the process gets SIGUSR1, without stopping it. I also want `--transcript FILE`, a fresh file with one line per received request frame, and `--swap-serial-after N`, which makes the probe report its other serial number after N requests.

Today the three termination signals share one handler. It writes a single byte (the value 1) into the self-pipe, and `Run` returns as soon as the pipe's read end has anything to read. It logs "terminating" and returns 0 without ever reading the pipe. Because of that, the pipe cannot carry more than one meaning. If I add SIGUSR1 to the same path, the process simply exits. So before "save" can sit beside "terminate", the bytes have to mean something.

Writing the state inside the signal handler is not an option. Serialising JSON and touching files cannot happen in a handler, which can only do things like `write` and saving `errno`, as the existing one does. I will keep the self-pipe and give each handler its own byte: 'T' for terminate, and 'S' for save from a new `OnSaveStateSignal` installed for SIGUSR1. A new `TakeSignals` drains the pipe in chunks. For each 'S' byte it writes the state, and it treats any other byte as a request to stop. `Run` exits only when that returns true, and it writes the state once more on the way out. The order follows the order of the bytes in the pipe, so a save and a stop that arrive together both take effect. The drain loop keeps reading until `read` returns zero or less. That only works if the read end is non-blocking, so I need to check that `InstallSignalHandling` sets `O_NONBLOCK` on it. Otherwise the loop would hang after the first chunk.

`WriteState` does nothing and returns true when `strStateOut` is empty, so runs without the option behave as before. It serialises `m_probe.State()` against the profile's document through `CProbeStateJson::Save`. It writes the result to a sibling `.tmp` file and renames it over the target, so a test polling the file never reads half a document. If the stream fails, the flush check catches it, and that also covers a temporary file that could not be opened. If the rename fails, I report the error with `strerror`, remove the temporary file and leave any earlier state file as it was. Errors go to stderr and do not change the exit status, because a failed save should not turn a clean shutdown into a failure. Each successful save goes into the traffic log.

The transcript belongs in `CTrafficLog`, next to the request log. It gets its own `OpenTranscript`, which opens the file with "w" so every run starts afresh. `Request` writes to it with a fixed tid/address/payload format and flushes after each line. `Start` opens it right after the main log and fails startup if it cannot be opened. The serial swap is simple: the constructor passes `nSwapSerialAfter` to the probe. I assume the options default it to -1, which means never, and that still needs a look. The options parser and usage text gain the three flags. The probe's identity now lives in `CProbeState`, and the profile seeds it from its document.

The edge cases I care about are these. Several SIGUSR1 signals can be queued before the loop wakes, and each one produces its own rewrite of the same file. A SIGUSR1 that arrives together with SIGTERM writes the state twice, which does no harm. A state file that cannot be written still lets the process exit with 0.

Tests should check the following. SIGUSR1 produces a state file while the simulator keeps answering requests. SIGTERM, SIGINT and SIGHUP each exit with 0 and leave a state file behind. No file appears without `--state-out`. The written file loads back as a profile with the same identity and settings. The transcript holds exactly one line per received frame in the stated format and is truncated on restart. A probe started with `--swap-serial-after N` reports its other serial number from request N+1 on.